Device tools and background jobs reach the main window directly. The port test screen, for example, looks up the main form by name in the window registry and pokes its status labels, which ties tool code to the main form's header. Tools need a narrow way to update the status bar panels, relabel the data button, fire a main command, and mark the window busy while a long job runs, even when jobs nest. They also need to find the main window through a registered service that is cleared when the window goes away.

Right now anything outside the main form that wants the status bar has to find TfmMain through Windows().Find, include fmmmain.h, and call StatusPanel(2) to get a QLabel it then edits by hand. That makes device code such as the port tester depend on the concrete main form. The channel host already has this solved: FormShow registers it with SetChannelHost(this), and the destructor clears it only if ChannelHost() still points at this form. I'll make TfmMain implement a main window service interface in the same way and register it in FormShow with SetMainWindowService(this). The destructor gets a matching guard so a stale pointer can't outlive the window.

The service methods stay small. SetStatusText and StatusText index panels_ by a TStatusPanel enum instead of bare integers. SetDataButton finds the QToolButton named "ButtonData" and sets its text, tooltip and status tip, and it does nothing if the button is missing. TriggerCommand looks the command up in actions_ and triggers it only if an action exists. BeginWork and EndWork have to handle nesting, because the new worker calls BeginWork on Start and EndWork on Finish or destruction, and more than one worker can be running. A workDepth_ counter handles this. Every BeginWork shows the activity and disables mainPanel_. EndWork ignores an extra call when the depth is already zero, and only when the depth drops back to zero does it hide the activity and re-enable the panel.

The port tester switches to calling the service and drops its fmmmain.h include. Tests should check that nested Begin/End leaves the panel disabled until the last End. They should also check that an unmatched EndWork is harmless, and that after the window is destroyed the service lookup returns null.